Two places decide which folders, links and files belong to the operator: the settings-file helpers and the registry hive store. They apply different rules, so the same home folder can be accepted by one and refused by the other. Under root, the settings helpers also count root's own files as the operator's and follow the operator's links anywhere. A folder owned by another user that the operator cannot open is reported as "cannot open" rather than "belongs to another user". Both stores should apply one ownership rule, consistently, and report the reason that actually applies.

Today this file works out the home folder from HOME or the password entry. It finds the operator from the home's owner when running as root. trustedOwner(uid) accepts root or the operator anywhere. othersMayWrite looks only at the mode bits. The registry store needs the same answers. Rather than keep two copies that drift apart, I want both to call one shared set of rules (bvowner). Here homeFolder, realHomeFolder, within and trustedOwner become thin adapters between QByteArray and std::string, so the rest of the file reads as before. realHomeFolder also replaces the realpath call in judgeChain.

The rule also changes in substance. Trust now depends on where something lies, so trustedOwner takes a path. A link is judged in the folder that holds it, because the home itself may be root's link in a folder above it. OthersMayWrite takes the whole stat rather than a mode, probably so that group ownership can count. That is why setMode now receives the original stat and derives the mode itself. Under root, the operator's link is followed only when its target belongs to the operator or cannot be found. A link pointing elsewhere is refused with its own message.

Files are a separate question from folders. A settings file made by root is not the operator's, so notOwnFile and the remakeAll filter switch to OwnedByOperator. They no longer accept root-owned entries. openFinalFolder likewise stops accepting a final folder owned by the effective uid. It must be the operator's. It lstats before opening so that another user's folder is named as such, even when the operator cannot enter it. It then opens with O_NOFOLLOW and checks the owner again on the descriptor. judgeFolder gets the same lstat step in front of its open.

When resolve refuses something, the operator's own folders above the refusal point should still be closed, as they would be on success. So the refuse lambda runs judgeChain on the part resolved so far, or on "/" if nothing is resolved yet. If a folder above is itself refused, that reason replaces the local one, because it is the real cause. This means `real` must be declared before the lambda.

keepOwner used to open the path following links and chown whatever was there if it looked like the operator's. Now it resolves the path without following the last name and requires nothing left unresolved. It requires the holding folder to be the operator's. It opens the name with O_NOFOLLOW and only gives away a regular file with a single link. Because the settings class writes where the operator's link leads, it has to take the real path once, before keepAside moves the file. Both keepAside and writeRepaired then take that path as an argument instead of recomputing it.

Tests should pin down several cases:
- a root-owned folder where someone else is the operator;
- a folder whose group is shared with others;
- another user's unreadable folder being reported as "belongs to another user";
- a refusal partway down a path still closing the operator's open folders above it;
- under root, a link owned by the operator whose target is someone else's being refused;
- keepOwner leaving alone a hard-linked file, and a file reached through a link.

The test's shape helper should name owners relative to operatorUid and mark root, because under root "me" is no longer the effective uid.